The beat-sync action codes are bare integers, 1 through 12. They sit in the list builder, the fixed-action table, the score collector's switch and the call sites, and nothing says what each number starts. Reading or editing the schedule means keeping a mental map of which number is a fade, a lerp or a pulse. That map is easy to get wrong. Each code should carry a readable meaning, and the stored values and behaviour should stay as they are.

Right now SyncAction::type is an int documented only as "1..12; anything else is ignored by the handler". addSyncAction takes that int directly. So the fixed table reads as rows like {53.797f, {10, 1.0f, 1.0f}}, and collectSyncTimes switches on case 4, case 10 and so on. I want a scoped enum, SyncActionType, with explicit values equal to today's integers, so nothing in the built list changes. It should carry short notes on the codes whose effects are unusual: 4 clears the hold, 10 keeps black held, 11 fills a record nothing reads, and 6 swaps white to black silently. Switching the stored field itself to the enum looks tempting, but the handler has to keep ignoring values outside the set, and tests feed it raw numbers such as 5, 0 and 13. So the field stays an int, with a small syncActionType accessor for switches. Only addSyncAction takes the enum, which means the builder can no longer emit an unnamed code by accident.

The builder, the fixed table (unpacked into type, value and rate), the score collector and the test call sites all have to move to the names. The handler probably should too; I need to check it. For tests, exact-time merging must still work with enum arguments. Playing the built list at sixty frames should start each record at its first scheduled time. Property (5) must still set propertyData[0], and unknown codes must still do nothing.